The version-check tests assume the check call returns in under 200 ms. On a loaded or slow machine that timing assertion fails even when the check works correctly, which makes the suite flaky. What the tests are meant to prove is that the check never blocks its caller and never answers from inside the call. They should prove exactly that, without depending on how fast the host machine runs.

Right now Run_Check records how long the check call took to return, and both the local-server test and the silent-server test require that under 200 ms. That number stands in for the real property, which is that the callback fires later on the event loop and not synchronously. A fast, correct check can still miss 200 ms on a busy machine. I'd rather assert the property itself. So I'll snapshot the callback count the moment the call returns and call it callsAtReturn. Then I'll expect it to be zero: an answer delivered from within the call would already show up there.

For the local-server case, that assertion replaces the timing check outright. A blocking call there would have returned after the server answered, so callsAtReturn would be 1. The silent-server case is different. A blocking call would sit until the 500 ms time-out and then answer, so callsAtReturn alone would catch that too. I still want a direct guard against blocking, though. I'll keep a returned-time bound, but loosen it to 400 ms. That is well under the time-out and still far from realistic scheduling jitter. The existing checks stay as they are: exactly one call, newer false for the silent server, and the answer arriving at or after 450 ms.